The demo program only shows BrovaDAQ. When it runs without --port, it starts a simulated sensor on a pseudo-terminal and then fills in the port record by hand from the command-line options. Nothing in the demo shows how an application finds a sensor in the first place. I want the simulated path to find the sensor through BrovaPorts, the way a real application would, print what was found, and then open the sensor with that record. With --port it should still open the given device directly. That way the demo covers the whole workflow: discover, open, read, tare, change rate, close.

Today, main starts a simulator when no --port is given and copies its portName into o.port. Both paths then build a BPort by hand. They call BPort::setText for portName with o.port and for deviceName with kindText(o.kind), and pass that record to daq.open. The device name comes from the option, not from the device, and deviceId is never filled. A reader learns nothing about discovery, and the demo never exercises BrovaPorts at all.

The obstacle is that a pseudo-terminal has no USB vendor or product IDs, so a watcher scanning real serial ports would probably ignore it. I don't want to add a special case to BrovaPorts for this. The internal header brovaports_p.h offers a PortInventory with a static setOverride. I will use it to supply a small inventory that reports just the simulator's port, with the FTDI IDs 0x0403/0x6001. I set the override, construct BrovaPorts(0, 1000000) and clear the override right away. Clearing it immediately assumes the watcher captures the inventory at construction; I still need to confirm that in the BrovaPorts code, because if it reads the override lazily, the reset could blind it. I also need to check that the 1000000 argument means what I think (probably a baud rate, matching the later daq.open call).

The discover helper polls isNewPort(true) up to 50 times, sleeping 100 ms between tries, so it waits about five seconds at most. On success it copies getNewPort() into the caller's BPort and returns true. On failure main prints an error and exits with 1 rather than falling back to the hand-built record, since a silent fallback would hide a broken discovery path. On success main prints the discovered portName, deviceName and deviceId, so the user sees what the watcher identified from the simulator. The --port branch keeps the manual record unchanged. The banner wording changes to "started on" so it reads well next to the new "discovered:" line.

The header comment has to explain the fake inventory, so nobody thinks pseudo-terminals carry USB IDs. Verification should cover a few things. A simulated run of each kind must be discovered within the wait and print a device name that matches the kind. The opened port must equal the simulator's portName. The --port path must behave exactly as before. It is also worth checking that deviceId is filled in, because daq.open now receives whatever the watcher produced.